This benchmark program defines its own console reporter in an anonymous namespace. The reporter records nanoseconds per event for each benchmark so that it can print ratios at the end. Because the class is local to this file, no other benchmark binary can reuse it, and any new benchmark would have to copy it. The reporter should be shared benchmark code that any benchmark can include. This file's output, including the ratios and how the per-event figures are chosen, must stay exactly as it is.

Right now the reporter is a subclass of benchmark::ConsoleReporter and lives in this file's anonymous namespace. Its ReportRuns override looks at each run's "items_per_second" counter and skips runs where that counter is missing or not positive. For the rest it converts the rate to nanoseconds per event, computed as 1e9 divided by the rate. It keys the result on the function name and the args joined by a slash. Iteration runs go into a running sum and count. A "mean" aggregate is stored as is. After that it hands the runs to the base reporter. NsPerEvent returns the mean aggregate when there is one, otherwise the average of the repetitions, and 0.0 for a name it has never seen. main queries names such as "BM_Engine/100" and the other sizes to print the ratios.

I want to move the class unchanged into a shared header, bench/RatioReporter.h, under the kelvor::bench namespace. I'll include that header here and construct kelvor::bench::RatioReporter in main. Copying the class into a second benchmark would work, but the two copies would drift apart. Making it a template or a free function buys nothing, because the class only holds state and overrides one virtual. Once the class is in a header, that header has to include the benchmark headers plus map, string and vector on its own. It can't count on what this file happens to include. Something also has to make sure the header builds in every target that uses it, and that probably means looking at the build files.

The behaviour must not change. The "mean" aggregate still wins over the average of repetitions. A missing name still gives 0.0. A zero or absent items_per_second is still skipped, and a name with a mean entry but no iteration runs still resolves correctly. A small test could feed in synthetic runs and check both paths and the name keying.